The damaged-recordings test only drives the Neuroshare interface over cut and overwritten files. The array interface (kvd_open and the functions that go with it) reads the same files and gets no such coverage. A damaged file must not make the array interface crash, read out of bounds, hang or allocate hugely. The array interface should also agree with Neuroshare on whether a damaged file opens at all.

For each round, the test now writes the damaged bytes and calls ns_OpenFile. It accepts ns_OK, ns_TYPEERROR or ns_FILEERROR. On failure it expects a zero handle and moves on; otherwise it reads every entity through the shared helpers. Nothing touches the array interface. A parser fault that only that path reaches would go unnoticed both here and in the sanitizer build. In the same round, before the Neuroshare open, I want to call kvd_open on the same damaged file. Its code must be one of KVD_OK, KVD_EFORMAT or KVD_EFILE. When it gives a handle, I run kvdtest::ReadEveryArray with the round number as the seed and assert it reports zero bad calls, then close the handle.

ReadEveryArray goes into the shared ReadEverything helper rather than staying in this test, because the fuzz target and the concurrency tests will use it too. It bounds every frame and event read by kEverythingSamples or kEverythingItems and caps streams and channels, so damage can't force large buffers. It counts any negative result that is below KVD_EINTERNAL, or that leaves kvd_last_error() empty, as a failure. I also assert that ns_OpenFile succeeds exactly when kvd_open does. The two interfaces probably share the opening path, and any divergence between them is a bug worth catching. An array handle that opens while Neuroshare refuses the same file would show as a failed round, not stay hidden. The header comment needs to say "either interface", and the test needs the kvd.h include.